The tool reads its DIO configuration file with fopen and fclose directly, so tests cannot feed it a file's contents or make the open fail. A test that reaches that path silently touches the real filesystem. The DIO driver call can be swapped out, but only through a static function pointer and a global fake. The file read and the driver call should both be seams that tests can replace. When no fake is installed, the test environment should refuse them loudly.

Today initPortInfo calls fopen(hw::kDioConf, "re") and fclose itself, outside Sys(). The DIO driver goes through ComDioIoctl::SetIoctlFn, a plain function pointer. Because that pointer has no instance, FakeDio keeps a file-scope g_active and forwards to it from a static Ioctl. In this environment file, RefusingSys carries a static Ioctl that the environment installs through SetIoctlFn, so this file includes vxDioIoctl.h. I want Fopen and Fclose as SysOps virtuals. I also want the driver as a DioDriverOps interface with DioDriver() and SetDioDriver(), in the same style as Sys() and SetSys(). Then FakeDio can simply override Ioctl, drop g_active, and remember the driver it replaced.

In this file, RefusingSys gains Fopen and Fclose. Each reports ADD_FAILURE. Fopen sets errno to EPERM and returns nullptr, and Fclose returns EOF. The Ioctl refusal moves to a separate RefusingDioDriver class. SetUp installs it with SetDioDriver(&driver_), and TearDown passes nullptr, which restores the real driver. The include of vxDioIoctl.h moves to the header, which now needs DioDriverOps. FakeSys needs Fopen backed by a per-path content map. A missing path should give ENOENT, and an empty file should still give a readable stream. Tests should check that a missing configuration file makes initPortInfo fail, and that FakeDio still records requests once nested fakes are restored.